Conditions in If, ElseIf and While statements run slower than they should. When a condition compares a value against a constant, such as `While i < 100` or `If x = 0`, the interpreter still executes a separate comparison, pushes a boolean, and then runs a conditional jump that pops it again. Tight loops and hot branches pay for two dispatches and a stack round-trip on every test. I want these common condition shapes to cost one step, with the same results, the same runtime errors for mismatched types, and the same jump behaviour as today.

Today the If/ElseIf chain and the While loop both call compileExpr on the condition and then `put(Op::JumpIfFalse)`. The binary-operator path already turns a comparison with a constant right operand into a single EqualK, LessK, etc., whose `a` holds the constant index. So a condition like `i < 100` compiles to LessK followed by JumpIfFalse. LessK replaces the left operand with a bool, and JumpIfFalse pops it and branches. I want one instruction per relation that compares the top of stack with the constant, pops it, and jumps when the comparison is false. The VM handler should mirror COMPARE_K, with the same integer fast path and the same ops::compare fallback, so semantics stay identical.

I'll do this at emission time rather than as a later peephole pass. A separate pass would have to shift every recorded jump target and line entry after it removes an instruction. At emission time I can just pop the trailing comparison and emit the fused op in its place, with `a` as the target and `b` as the constant. Because the target sits in `a`, the existing patching of the returned index should still work; I need to confirm that the patch helper only writes `a`. The catch is jump targets. If something already jumps to `here()`, the comparison might not be what ran before the jump, so I only fuse when `last_label_ != here()`. I should probably check that forward jumps patched to the current position also update last_label_. The stack effect of a fused op is -1, the same as JumpIfFalse, since the K comparison left the depth unchanged.

Other places need updating too. The Op enum needs the six new entries before Count. The VM dispatch table needs matching labels, which its static_assert will enforce. Any disassembler or opcode-name table probably also needs a look. Tests should run If, ElseIf and While conditions against integer, float and string constants for all six relations. They should cover a false condition on the first test, a comparison that raises a type error, and And/Or conditions, checking that output and errors are unchanged.